The HTML page tests don't match the project's formatting style. Running the code formatter over this test file would change it in three places. One is the escape-case table entry that joins adjacent string literals on one line. Another is the trailing comments in the wide-map scale table. The last is the comment alignment in the nearly-the-same patterns test. That makes a format check fail and puts noise in later diffs. Bring the file into line with the formatter without changing what any test checks.

Three spots in this test file differ from what the formatter produces. In the escaping test, one case builds its input as std::string from two adjacent literals, "a\x01" and "b\x7F", with an explicit length of 4. Its expected output is also two adjacent literals on the same line. The formatter breaks adjacent string literals onto separate lines and then spreads the std::string constructor arguments across lines. In ScaleShrinksForWideMaps, the trailing comments on the column/width pairs are padded past the column the formatter picks for aligned comments. In NearlyTheSameGroupsPairsMarksAndUses, the comment after the 0x0010 assignment sits one space short of the comments on the lines below it, so it isn't aligned with them.

I'll apply exactly the layout the formatter wants rather than tweak it by hand some other way. Any hand-picked layout would just get rewritten on the next format pass. I could put a format-off guard around the string literal case, but that isn't needed. The split literals still concatenate to the same bytes, and the explicit length of 4 stays the same. That length is just the four bytes, since the embedded \x01 is not a null byte and would survive without it, and splitting the literal is what stops the escape sequence \x01 from running into the following "b".

The behaviour of every test stays the same. Each case keeps the same raw input and expected output, including the UTF-8 replacement bytes \xEF\xBF\xBD for the control characters. The width values and the pattern setup are also untouched, and only whitespace moves. The check afterwards is that the file builds, the tests pass as before, and running the formatter again leaves the file with no changes. Other files may need the same treatment, but that needs a separate look.